The firmware update page's warning boxes can show only a title and a single text. When an operation fails, such as opening a serial port, there is no place for the short headline plus the detailed reason underneath. Warnings need an optional informative part, so users see the cause without it crowding the headline.

Right now PagePrompts::warning calls QMessageBox::warning, and autoCloseWarning calls the static QAutoCloseMessageBox::warning helper. Neither takes any informative text, so every detail has to be packed into the single text argument. I am adding an informative parameter to both, and to HIDDfu::warn. The test prompt recorders and the silent and logging subclasses also override these virtuals, so their signatures change with them. A recorder should keep the informative string, so tests can check it apart from the main text.

Rather than look for a static helper that accepts informative text, I build the QAutoCloseMessageBox myself. I set the informative text and Ok as the default button, then call exec. Plain warning then just calls autoCloseWarning with a timeout of 0, which I expect to give an ordinary modal box with no countdown. That needs a look at QAutoCloseMessageBox::setTimeout. eepromWarning passes only four arguments, so I probably need a default empty informative argument in the header.